The transcript history window can only export the selected transcript as a plain-text file holding the spoken text and its translation. People who want to use a transcript as captions have to rebuild the timing by hand. They want to export instead to SubRip or WebVTT subtitle files with times, picking the spoken text, the translation, or both where that fits. The command line's --show should offer the same formats.

Right now exportTranscript in the history view opens a QFileDialog that is fixed to "Text files (*.txt)" with default suffix txt. It takes its text from m_model->plainText(), which joins the formatted source text to the translation, and writeExport adds a trailing newline. I want to ask about format and content first and only then ask for the file. So exportTranscript opens a TranscriptExportDialog, and when it is accepted it calls a new private chooseExportFile(record, format, content). That function sets the name filter, the suffix and the suggested file name to match the chosen format. The header needs to include the TranscriptExport model header so it can use its Format and Content enums, plus a forward declaration of Transcript. The record is captured through a QPointer, so if it is deleted while the choice dialog is open, nothing happens.

The text now comes from TranscriptExport::text, and it already ends with its own line end. So writeExport stops appending '\n', and plainText becomes that export with the last character chopped off. Copy and export then stay consistent. The text is still taken before the file dialog opens, because the selection may change meanwhile. Tests should pin down that plain text with both parts is byte-identical to what the old export wrote. They should also check that SRT and VTT get the right suffixes, that --show with --format or --translation prints the same text as the GUI export, and that an unknown format is rejected.